The shared base of the record windows (courses, leaves, absences) still carries its old class name, and the close handling carries a meaningless inherited name: a `BitBtn1` button and a `BitBtn1Click` handler. Readers can't tell from these names what the class or the handler does. The base class and its close button and handler should carry descriptive names. The course window should use them, with no change in behaviour: Escape and the "إغلاق" button still close it.

The course window derives from `TRecordFormBase`. It builds its `Kind` through `courseWindow()`, forwards `showEvent` to the base, and binds its Escape `CloseAction` to `BitBtn1Click()`. The base also wires its close button to that virtual handler, and the leave window overrides it to settle an open entry before closing. So this one virtual is the single path for both the button and the key. The base is being renamed to `RecordWindowBase` and the handler to `closeWindow()`, and this file has to follow in every reference: the `Kind` return type and local, the constructor's base initializer, the `showEvent` forwarding, and the Escape lambda. I keep the lambda calling the virtual rather than calling `close()` directly. That way any subclass override of the close step still runs on Escape, exactly as it does for the button.

The rename touches the leave and absence windows too, along with the base header and source files, which move. The dialog base becomes `RecordDialogBase`. The close button's object name changes from "BitBtn1" to "CloseButton", so anything that finds it by object name (tests, style sheets) probably needs a look. A test should confirm two things: that Escape and the close button both still close the course window, and that in the leave window they still go through the overridden close step.